The configuration dialog's layout is only checked at the standard 96 DPI. On screens with 125%, 150% or 200% scaling, nothing confirms that the dialog grows with the display. Its client area, its control positions and sizes, and the list view's column widths may all stay at their unscaled pixel values. The result would be cramped or clipped text next to a scaled main window. The dialog should follow the system scale at each of these DPI settings, with every control still carrying its text. The tests should prove this at each setting.

Right now the configuration dialog test opens the dialog once at whatever DPI the test machine has. It compares each control's place against fixed pixel figures. The group box is expected at 8, 16 with size 217 by 169. The list view is expected at 248, 32 with size 257 by 153. The OK and Cancel buttons are expected at 112, 200 and 280, 200. The list's two columns are expected at 100 and 140 wide. That test can only pass at 96 DPI, and it says nothing about how the dialog behaves when the screen is scaled. The main window is getting the same treatment, so the dialog needs it too, or the two will drift apart on high-DPI screens.

I want one test that runs at several scales. I'll turn the fixed test into a parameterised suite over 96, 120, 144 and 192 DPI, which are the common 100, 125, 150 and 200 percent settings. The main window suite uses the same values. Each instance sets the screen DPI through the ScreenDpi helper before opening the dialog. That helper is probably RAII, so the override ends when the test ends. Then each design rectangle goes through AtDpi and the result is compared as text via Describe. The design numbers stay the literal 96-DPI figures, so a reader can still match them to the layout. A small local lambda, `at`, takes the same left, top, width and height arguments that Place did. That keeps the expectation table almost unchanged, and the offset arithmetic from the group's corner at 8, 16 remains readable.

I could instead write a separate hand-computed table for each DPI. That would duplicate twelve rows four times and hide the rounding rule. It is better to let AtDpi state the rule once. The production code must then apply exactly that rounding, or the larger scales will drift by a pixel. I still need to check how AtDpi rounds. Odd design values like 217, 169, 23 and 33 at 120 and 144 DPI will show whether it truncates or rounds. The dialog code should be checked to confirm it rounds the same way.

The check also needs to cover more than control positions. I'll assert the dialog's client rectangle is at 0, 0 with size AtDpi(512) by AtDpi(241). That catches the case where the controls scale but the window that contains them does not. Both column widths also have to go through AtDpi. Columns are set at runtime with their own pixel values rather than coming from the template, so the dialog code probably needs to scale them explicitly. The captions, the report style, LVS_EDITLABELS and full-row select should stay the same at every scale. Keeping those assertions inside the parameterised test checks that scaling does not disturb them.

On the production side, the dialog's window size, every control's rectangle, and the column widths have to be derived from the current DPI. They should come from the same scaling the tests use rather than from fixed pixels. Whether the dialog reads the system DPI or the owner's DPI needs a look, so that it agrees with what ScreenDpi simulates.

The other dialog tests stay on the plain ConfigDialog fixture. The centring test keeps working because it measures the actual window against the owner. Only the layout test moves to ConfigDialogAtDpi, and INSTANTIATE_TEST_SUITE_P names the instantiation Scales, to match the main window's suite.